The handheld link pushes every call into the mobile-device library through one lock, and a file read holds that lock from open to close. When the device stops answering, everything else waits behind it: the window thread, other file operations, and the library's own connect and disconnect notifications. A dropped connection is not reported until a notification arrives. A pairing check that fails for any reason also re-pairs and replaces the stored record. The wanted outcome: a stalled device never freezes the link, a lost connection is noticed promptly, and the pairing record is kept unless the device really no longer knows the host.

Today everything goes through the recursive `IphoneLock()`. `ConnectDevice`, `EndDeviceSession`, `DetectMediaRoot`, `CloseDevice`, the subscription and the notification callback all take it. A thread's open-read-close sequence holds one level of it from `DeviceOpenFile` to `DeviceCloseFile`. Code that holds the lock reads `IphoneMgr` directly. `UnloadDeviceLibraries` has to call `ReleaseSequenceOfThisThread` first, because the unsubscribe waits for the library's thread, which may itself be waiting for the lock inside a notification. So a single read the device never answers stalls the window and the notification thread, and leaving a sequence open is enough to deadlock an unload.

The lock does two jobs. It keeps the entry-point slots and modules stable while a call runs, and it keeps the record consistent. I am splitting those jobs. The record gets only `RecordLock()` (a plain `std::mutex`), with writes going through `WriteRecord` and reads copying the whole thing with `ReadRecord`. The library's lifetime gets a `LibraryUse` guard that counts calls in flight. `Call` and `MakeCFStringConst` read the slot only after entering the guard, and once unloading has begun `Call` answers `NoEntryPoint` and `MakeCFStringConst` answers a null pointer. `LoadDeviceLibraries` and `UnloadDeviceLibraries` close entry and wait for the count to drop to zero before rewriting or freeing anything. I considered keeping the mutex and only shortening how long it is held, but any call into the library can block for an unbounded time. Only a counter that other calls can pass while one is stuck avoids that.

Without a link lock, operations copy what they need at their start. File operations copy the connection and media root together, so the new connection and its root have to be published in one `WriteRecord`. `MediaRootOf` therefore runs existence tests on the fresh connection before it is stored. `CloseDevice` clears the record only if the connection it closed is still the current one, because a notification may have replaced it in the meantime. `OpenFileRef` becomes `thread_local`, since sequences on different threads no longer exclude each other. In the file code, the per-thread held-lock flag becomes the connection that the thread's open file belongs to.

When a call answers `ErrNoDevice` on the current, ready connection, `NoteLostConnection` clears Ready, remembers the device, and posts `WM_IPHONE_NOTIFY`. The later disconnect notification for that same device then skips its post, so the window does not hear twice. A new arrival resets the remembered device. Arrival now always writes Ready from the connect result, so a failed connect after an earlier success no longer leaves Ready true. For pairing, `AMDeviceValidatePairing` failures other than `ErrInvalidHostId` or `ErrMissingPairRecord` report "Validate pair error" and stop, instead of calling `AMDevicePair`.

The ordering inside unload matters. The unsubscribe runs inside a use while entry is still open, so a running notification can finish its own calls. Only after that do I close entry and wait. If notifications cannot be ended, the library stays mapped and entry returns to its previous state. The subscribe call itself now goes through `Call`. The header comment about who writes the slots needs updating, and tests that poked `IphoneMgr` under `IphoneLock()` have to switch to `WriteRecord`. Anything else that still names `IphoneLock()` or `ReleaseSequenceOfThisThread` needs a look.

Tests should pin down the following. A read hung in the simulated library does not block a disconnect notification or another file check. An unload waits for that read rather than freeing the library under it. A read failing with no device makes the link not ready and posts exactly once, even when the disconnect notification follows. A failed reconnect leaves Ready false. A validate failure other than the two host-identity errors does not re-pair.